In the main window, "Drucken", "Terminliste drucken" and "Druckereinstellung" are still on the list of commands that are not built yet, so they start disabled and do nothing. They should work: print the year currently shown, print the appointment list for that year from 1 January to 31 December, and open the printer setup. The page frame shared by every print job should sit with the platform code, where year printing and the Qt printer already use it, rather than under the appointments code. The existing appointment-printing tests must keep checking the same behaviour.

Today the appointment-printing test builds its own printer. A local class `Papier` implements `Drucker` by hand, with settable page sizes, a resolution of 600, a copy count, a `beginnenGelingt` switch, and plain counters for `begonnen`, `beendet` and `neueSeiten`. It also keeps the title and orientation and draws onto an `AufzeichnendeLeinwand`. Next to it a small `Status` records page texts and progress values. Everything works, but all of it is private to this one test file.

Wiring the three menu commands to a print controller means the controller needs tests of its own, and those tests need the same kind of fake printer and fake status. Copying `Papier` a second time would leave two doubles that drift apart. So I want one shared printer double in the doubles directory, next to the recording canvas. This test then keeps only what is specific to it: `Texte()` to collect the drawn strings, and a small `Aufrufe` helper. `Status` becomes an alias for the shared status double. The shared printer records its calls as an ordered log (`ablauf`), not as separate counters. The controller tests probably care about call order, and a log answers both "how often" and "in what order".

That changes how the assertions read, but not what they check. `neueSeiten` and `beendet` become counts of "NeueSeite" and "Beenden" in the log. The orientation is read through `Ausrichtung()`. The title check becomes a check that the first logged call is "Beginnen:" followed by the heading. That is slightly stronger than before, because it also pins that beginning the document is the very first thing the job does. The progress vector on the status double is named `fortschritte`, and the last value must still be 100. In the page-break test, the height I shrink to 400 is now `hochHoehe`. The job switches to portrait (the first test expects `Hochformat`), so the shared double probably keeps a separate height per orientation, and the portrait one is the one that matters here.

The edge cases stay as they are. When `beginnenGelingt` is false, the print still throws `KalvoraFehler` and `Beenden` must appear exactly once, so the document is closed even after a failure. With zero copies the job returns 0. The two-copy run still yields two pages, two headings, two maker lines and the two "Seite n von 2" status texts. Counting with `std::count` over the log keeps these checks exact. The failed run would not catch a second `Beenden` if I only looked for the string's presence.

The page frame header moves from termine to platform, because it is not about appointments at all. Year printing, the Qt print entry code and the holiday/method printing code all include it, so every include switches to the platform path, along with the file's own implementation. In the main window I drop "Drucken1", "Druckereinstellung1" and "Terminlistedrucken1" from the not-yet-built list. I create the print controller, connect the three actions to it, and pass on application activation only when a GUI application exists, so headless runs do not break. A `Druckfenster()` accessor lets tests reach the controller.

For this file, the test should pin the same behaviour as before through the shared double: the number of new pages and end calls, the orientation, the title as the first call, the page texts and final progress, the page break in the shortened portrait page, and closing after a failed begin.